The Hamlib driver decides whether a worker's report is current by comparing the worker's address with the live worker. Once a retired worker is freed, a new one can reuse that address, and a stale report gets taken as the new worker's. Reports from retired workers must always be ignored.

Today each message a worker posts back (opened, failed, positionRead) carries its `this` pointer. The driver compares it with worker.get() and drops the message if they differ. The queued message can outlive its sender, though. A worker that is retired and then destroyed frees its memory, and the next make_unique<Worker> may land at the same address. A late "failed" from the old worker would then retire the fresh one, and a late positionRead would set a stale azimuth. The quick succession in the new rotctld test, a failed open and then a dummy model, is exactly this pattern.

I'll have the driver hand out an identity that never repeats. I'll keep a running counter, lastWorkerId, and store the live worker's id in workerId, with 0 meaning none. retire() resets workerId to 0, so nothing from a retired worker matches. The Worker takes the id in its constructor and sends it in place of `this`. The test should show that a failed open is reported once and that a following open still works.